The keystroke benchmark for the report editor starts its own program differently from the history benchmarks. It never sets up the application's locale and light theme, so it measures an unstyled editor. All editor benchmarks should run in the same setup as the real application so their numbers can be compared.

Right now this file's main does its own setup. It forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, points AppFolders at a fresh QTemporaryDir, runs the benchmarks, then closes the store with LocalReportStore::closeForTesting. The history benchmark's main is the same except that it also calls AppStyle::declareLocale and applies AppTheme::light(). The two copies have drifted apart, and only one of them paints in the application's style. I could add the two style calls here, but that keeps two copies that can drift again. Instead I'll put one runner in the shared bench header beside Window, and each main will just return its result.

The runner has to keep the same order: the temporary folder must outlive the store being closed. Once the runner exists, this file no longer needs platform/folders.h or QTemporaryDir. Window now fills the store when it is built, so any direct fillStore call left in this file still needs a look. The check afterwards is that the keystroke benchmark still builds and runs offscreen, with the theme applied.